The window benchmark measures only two things: idle CPU use on a static screen, and the time from a key to the first frame that shows it. Nothing measures what the window host spends when every frame is a new picture, that is, rendering, comparing and presenting at each retrace with the window at twice the size. The goal is about 1 ms per frame for render plus present at scale 2. A user needs a mode of the benchmark that produces this figure. The host's per-frame report should also name the SDL renderer in use, because present cost depends on it.

Today window_bench accepts all, idle or latency. The idle scenarios run programs whose screens hardly change. The host compares each frame with the one already shown, so it rarely presents and the present path is almost never exercised. The latency run shows one frame per key. Neither run gives a steady per-frame render and present cost. That cost is the figure I need to check against the 1 ms target at scale 2.

I don't want to add timing code to the benchmark. The host already counts frames with --stats: ReportFigures prints retraces with the render-and-compare time per frame, frames shown with the present time per frame, and frames skipped to catch up. So the new "frames" mode sets HostOptions scale to 2 and stats to true, runs a program through RunWindow, and lets the host print its own figures. A stopper thread sleeps idleSeconds and then posts Escape with PostHostKey, the same way the other runs end. It returns 0 before the idle and latency sections, so "all" does not include it and keeps its current duration.

The program needs every frame to differ. Redrawing the whole 640x480 screen each retrace would mostly measure the emulated drawing speed. Instead it fills the screen once with colour 1 and then waits for each retrace edge on kInputStatus1ColourPort. The loop first waits while the retrace bit is set, then waits until it is set again, so it writes once per retrace and not many times inside one retrace. At each edge it rewrites DAC entry 1 through kDacWriteIndexPort and kDacDataPort with a shade that cycles in 0..63. Every pixel's colour changes, so the host must render and present the full frame each time. This needs includes for machine/core/ports.h and machine/vga/vga_registers.h. Escaped() ends the loop when the stopper's key arrives.

Present time depends on the backend: software, OpenGL, or others. A figure without the backend name is hard to compare across machines. So OpenWindow calls SDL_GetRendererInfo and stores info.name in a new WindowRun::rendererName field. ReportFigures prints it next to the present time. If the call fails the name stays empty, and the line still prints.

The usage text and the argument check also need "frames" added. The SECONDS argument sets the run length. KEYS is ignored in this mode. To test it, run "window_bench frames" with a short duration. It should exit 0 after about that many seconds. The --stats line should show nearly as many frames shown as retraces, few or none skipped, and a non-empty renderer name. An unknown mode should still print the usage and return 2.